Package paths, root folders and entry names pass through the archive as Latin-1 or locally encoded C strings. Any file or folder name outside Latin-1 gets mangled on the way in or out, so packages with such names cannot be installed, listed or uninstalled correctly. The archive should take and give back Unicode strings all the way through.

Right now PackageUninstaller turns package->Filename into a QString with fromLatin1, falling back to an empty string when it is null. It opens the Archive with QFile::encodeName of the stored path, and it sets RootPath through SetAttribute with m_root.path().toLatin1(). In compareRows it builds each entry key with FileKey over fromLatin1 of entry->directory and entry->fileName. Each of these steps loses anything that Latin-1 cannot hold, and encodeName mixed with fromLatin1 can disagree when reading back. The cause is the char*-based Archive interface, so the fix belongs there, not in yet more conversion calls at each site.

I give Archive a QString constructor, typed setRootPath and setSkipContents setters, and a fileKey() on FileInformation, and I make Package::Filename a QString. The installer, the registry reader, the fuzzers and the track-scanner tests all move to the same calls. The Latin-1 alias in the installer and the GetFileList delete[] loop go away. A test should pin that a package whose entry and root names hold non-Latin-1 characters installs, lists with the same fileKey, and uninstalls cleanly.